Data files whose records end in a bare carriage return (old Mac style) are read as one giant record. The same happens with files that mix line-end styles, which data-bank files often do, including CR CR LF. The record reader should end a record at LF, CR LF, or a lone CR, in any mix within one file. With this, such files read correctly instead of silently running records together.

Today read_raw_record calls std::getline on '\n' and drops one trailing '\r'. LF and CR LF files work, but a file using bare CR never meets a newline. The whole file comes back as a single record with the CRs inside it. CR CR LF leaves a stray '\r' inside the line. Stripping more '\r' characters after getline can't split records at a lone CR, so getline has to go. I'll read characters myself from the streambuf under an istream sentry, with noskipws set to true so leading whitespace is kept. A record ends at '\n' or at '\r'. After a '\r' I peek with sgetc and consume a following '\n'. CR CR LF then gives a record, then an empty record, which the comment should state plainly.

At end of file, a last record with no line end still counts: set eofbit and return true. If nothing was read at all, set eofbit and failbit and return false, matching how getline behaves for callers that test the stream. Tests should cover LF, CR LF, bare CR, a mix in one file, CR CR LF giving an empty record, a final record without a terminator, and an empty file. Callers and the TAB-expanding reader built on this probably need no change, but that still needs a look.